When one of the undo loop tests fails on a folder comparison, gtest prints both folders in full, every photo's bytes included. The output is huge and unreadable, and the one thing that matters, which files are there, is lost in it. Folder mismatches should report only the file names. The recover test also sets up its half-finished run by driving the command-line tool with a fault-injection environment variable and a settings call. That run should happen inside the test process through the same fault-injection hooks the other loops use, so the kill point is measured and hit on one code path.

Every comparison of a folder's contents in these loops uses EXPECT_EQ or ASSERT_EQ on the result of world.Photos() against world.before. These are collections of photo names and bytes, so on a mismatch gtest prints both sides through its value printer, which means every photo's data. Several calls then stream Names(world.Photos()), so the names are already there, but buried under the byte dump. The first reference loop does not stream them at all.

The fix for the messages is to compare with EXPECT_TRUE or ASSERT_TRUE on operator== and stream Names(...) of the actual folder. Then gtest reports only a false condition plus my text, and the text holds just the file names. I do this at each folder comparison in this file, including the two reference runs that previously gave no names, though the afterFault comparison streams no names. The other undo test file gets the same treatment with its own Names helper over FilesIn. The checks stay just as strict, since operator== on the whole collection still compares bytes. Only the failure text changes.

The recover test has two CLI runs today. It counts the calls of a full target-delete rename with LX_FAULT_INJECT set to "0:EIO", which probably means counting without failing anything. Then it runs the same command with "N:KILL" at two thirds of that count and expects exit code kKilled. Each run first needs a settings call to turn off ShowRenameOutline. So the count and the kill both go through a separate process and its output parsing. One other loop in this file already counts calls in-process with StartFaultInjection, RenameAll and FaultInjectionCalls. I would rather measure the run the same way: StartFaultInjection(0, 0), RenameAll(world, TargetRenameDelete), StopFaultInjection, then read FaultInjectionCalls. That way the count comes from exactly the code the kill will cut short.

The process still has to die by SIGKILL half-way, so prepare forks. The child starts fault injection at runCalls * 2 / 3 with kFaultKill, runs RenameAll and calls ::_exit(0). The parent waits and accepts only WIFSIGNALED with WTERMSIG equal to SIGKILL. Using _exit rather than exit matters. If the kill point is never reached, the child must not flush buffers, run atexit handlers, or go back into gtest and carry on as a second test runner. If it exits normally, prepare returns false, and KillAtEveryCall presumably treats that as a failed setup, as it did when the exit code was not kKilled. A failed fork returns a negative pid, and the child > 0 check turns that into false too. The new includes for waitpid and the signal macros are needed here.

Two edge cases need a look. The world's paths must be the same in the child, which holds because fork copies the parent's memory and the World lives in the parent. The kill point now depends on the in-process call count rather than the CLI's. So I should confirm that RenameAll with TargetRenameDelete makes the same journalled moves the CLI command did, with rename path set to dst. The comment now says two thirds of the way rather than naming a particular photo, because the point is a fraction of the calls, not a known step.

The tests should still pin down the same outcome after the kill. "recover --undo" exits 0, leaves the folders byte-equal to before, and marks the run undone at every kill point. ASSERT_GT(runCalls, 2) must keep holding, so that the two-thirds point falls strictly inside the run.